The network-simulator test waits for login and for the uplinks to finish using QSignalSpy's default timeout. The other integration tests each hard-code their own numbers. On a slow or loaded machine these tests can fail intermittently. Every test should wait on one shared, generous limit that can be tuned in one place.

Right now this test calls loggedIn.wait() and finished.wait() with no argument, so it falls back to QSignalSpy's built-in default. That is no longer than any of the explicit values the sibling tests use, and it is the likeliest cause of a flaky failure. Elsewhere the limits are scattered literals, 5000 in some places and 10000 in others. Helpers like freePort and the libmodbus read wrapper are also copied from file to file. A shared test kit header now supplies testkit::WAIT_MS and testkit::freePort. So here I include "tests/testkit/testkit.h" and pass testkit::WAIT_MS to both waits. I don't add yet another literal.

The QTRY_COMPARE on frames.size() keeps its own QTRY default. The trailing comparisons of sent frames stay as they are. The same constant goes into the other tests' spy waits, qWaitFor, waitForConnected and QTRY_VERIFY_WITH_TIMEOUT. Their local freePort copies are dropped in favour of testkit::freePort. Nothing new needs testing. The check is that the suite still passes and that no inline timeout literal remains.